Only one kind of hosted-window control places its native window correctly when that window is not a child of the paint window. The edit and web browser controls always use client coordinates. All three should follow their control the same way, because any of them may be hosted as a popup or owned window.

Today `CWndUI::Follow` checks that the window exists and that a manager is present. When the hosted window's parent is not the paint window, it offsets `m_rcItem` by the paint window's screen origin before calling `SetWindowPos`. `CEditUI::FollowPlace` and `CWebBrowserUI::FollowPlace` only test for a null handle. They always use the client rectangle, so a non-child edit or browser host lands in the wrong place. Rather than copy the offset logic into both, I'll move it into one library routine, declared next to the controls in the skin header. It takes the hosted `HWND` and a const control, and reads `GetManager`, `GetPos` and `IsVisible`. `CWndUI::Follow` and both `FollowPlace` methods become one-line calls to it.

The edge cases stay as before: no handle, a destroyed window or no manager means nothing happens, and a hidden control hides its window without activating it or changing z-order. A test should pin that a child window gets client coordinates and a non-child gets screen ones. I'll also give the browser its own small skin, since its COM startup is slow under wine.